When root runs the tool to import an mbox into a user's mailbox index, the new message files should belong to the owner of the index, whatever the containing directory is. The existing coverage only handles the case where the directory is also the user's. When the index sits in a spool directory owned by root, the imported messages may end up owned by root and the user can't manage them. Both placements should leave the messages with the index owner.

Right now the root-import test puts "meta" in a directory chowned to 65534 and checks that every entry it lists is owned by 65534. That makes the directory's owner and the index's owner the same, so it can't tell whether the tool picks ownership from the directory or from the index. With a root-owned spool holding a user-owned index, the new files are probably being handed to the directory's owner, or left as root. The tool needs to take the target uid from the owner of the index file ("meta") and not from the directory. That code needs a look to confirm where the ownership is decided.

I'll run the test twice, once with the directory chowned to 65534 and once with it chowned to root (0), and always chown "meta" to 65534. Before each pass I clear the directory so that files from the first pass can't hide a problem in the second. I'll stop checking the whole directory listing. In the spool case the directory entry "." itself is root's, so I'll check only in000.msg, in001.msg and meta, which are the two messages from mboxof(2) plus the index. A SCOPED_TRACE names which pass failed, and the status assertion prints the tool's stderr.